The order-commands module and its test file still carry the save and load commands alongside the home button and the order list keys. Because of that, every order-list test needs a temporary data folder, a songs directory and faked file dialogs, even though none of them touch files. I want this module, and its test file, to cover only the home button and the order list keys (Insert, Backspace, Page Up, Page Down). Tests for the order keys should be quick and self-contained. The save/load behaviour must still be tested wherever those commands end up.

Today the order-commands source defines five steps: HomeButtonStep, SaveCommandStep, LoadCommandStep, OrderListStep and SongPositionStep. Each carries a "Step N" comment tied to its place in the update. Save fires on F11 or the save button and writes the result of engine.SaveSong(songFileName) into statusText. Load fires on F12 or the load button, stores engine.LoadSong() in statusText and then resets patternRow and orderPosition to 0. Because of these two, the file includes the sound engine header.

The test fixture is shaped around those two commands. SetUp makes a temp folder, creates a songs subdirectory, points the data folder at it, clears the recorded dialog calls and installs the RequestChosen and ConfirmYes answers. TearDown undoes all of that. The looped order-list tests also call FileSetDataFolder again after each StartTracker. None of the Insert, Backspace, Page or home cases read or write a file. The only reason for this setup is the save and load tests at the bottom of the file.

I am taking save and load out of this module, so the fixture can shrink to TrackerTest plus the SetOrder and order-reading helpers. I could leave the temp-folder setup in place as harmless, but it would imply that order keys depend on files. It also keeps the filesystem, dialogs and file includes alive for nothing. I will drop the dialog globals, the data member, SetUp/TearDown, the per-case FileSetDataFolder calls and those includes. I will also delete the five save/load tests. They pin down these behaviours:
- saving without a name only says "Enter a Name..." and opens no dialog;
- the save and load buttons work, and the gap between them does nothing;
- F11 and F12 in one update save first, then load;
- a load returns to position 0 and row 0 whether it fails or succeeds;
- saving during a name entry uses the partial name and leaves the entry active.

Those cases must live on next to wherever the commands move. I still need to check that they are carried over and not lost, and I will confirm that no other caller still expects SaveCommandStep or LoadCommandStep from this header.

The remaining source gets tidied while I am in it. The "Step N" comments describe the position of each step in an ordering this file no longer owns completely, so I will reword them to say what each step does. The button places are now referred to as kButtons rather than buttons, matching the constant-style naming the screen test also moves to, kSpinPlaces instead of spinPlaces. The Page Down bound changes from the literal 255 to kOrderEntries - 1. The test's order-reading helper loops to kOrderEntries and the tests write orderList[255], so kOrderEntries is probably 256 and the behaviour is unchanged. I will confirm the constant's value rather than assume it.

One edge case remains for the order tests that stay. StartTracker inside the loops resets state between cases. Once the data folder is no longer redirected, I should make sure StartTracker itself does not touch files under the build data folder in a way that makes these tests order-dependent. Probably it does not, but that is worth a look.

The tests that stay should still pin down the following:
- Insert and Backspace shift the order list, including the tail entries at 254 and 255;
- the order keys wait while a song name or description is being typed;
- the home button sets only row and position, and leaves patternBase for the next update.